When a damaged file stores a tree length smaller than the number of entries a cursor deletes, removing leaf children aborts the process with a panic. This should instead surface as a Corrupted storage error, detected before the tree is modified, so that a damaged database fails cleanly instead of crashing.

Right now replace_leaf_children only compares `removed` against `root_->length` near the end, after repair_path has already run. When `removed` is larger, it panics with "cursor removed more entries than the tree contains". But the cursor counts the pairs it actually found in the leaves, so a stored length below that count is damage in the file, not a caller bug. I'll move the check to the top of the function, next to the other precondition checks, and return StorageError::Corrupted there, before any page is touched. delete_leaf_entries has the same subtraction, so it gets the same early check against `indexes.size()`. A neighbour sibling that isn't a leaf should also be reported as corrupted rather than misread.

The panic test that expects this message in BrokenPreconditionsPanic no longer applies, so I'll drop that case and keep the `end <= old_children` assertion. A new test should set up a root whose length is too small, then check that the call returns Corrupted and leaves the tree unchanged.